A malicious or odd JPEG in the pictures folder can still hold the screen back at start-up. A progressive file that repeats its scans thousands of times makes the decoder go over the picture again and again, and the window takes minutes to appear. A baseline file whose header claims a very large size is accepted as long as it stays under the current pixel limit. Such files should be skipped as unreadable pictures, so the screen opens quickly and every key still works. Only ordinary photos should be decoded.

Today loadPicture rejects a file whose header claims more than maxPicturePixels, set at 20000×20000. It also rejects a file whose coefficient memory, read from the JPEG frame, is over maxDecodeBytes, and a JPEG that is cut off before its end marker. That bounds memory but not time. A progressive JPEG is decoded once per scan, and each scan goes over all of the picture's blocks. The scan count is never looked at, so a small picture can carry twelve thousand scans and pass every check. A baseline picture just under 20000×20000 is also allowed, even though decoding it costs far more than the screen's start-up budget.

I plan two changes. First, I lower maxPicturePixels to 10000×10000. A baseline picture of that size still decodes, scaled, in about 50 ms, which I take as the most time one picture may cost. Second, for progressive frames I cap the total work in block passes. Scans times blocks must stay under maxBlockPasses, which I set at 2,500,000. That leaves room for a normal 3000×2000 photo in ten scans, about 1.4 million passes. I could have capped the scan count alone, but a fixed number would either let huge pictures with a few extra scans through or refuse small ones that are harmless. Dividing the budget by frame->blocks handles both.

I need the edge cases to stay sound. If the frame reports zero blocks, std::max with 1 prevents a divide by zero. I clamp the allowed count at 100,000 so a tiny picture cannot get a limit that makes the count itself slow. countJpegScans only needs to know whether the count passes the limit, so I give it the allowed value to stop early. The check compares with strictly greater, so a file exactly at the limit is still loaded. The readJpegFrame result has to expose progressive and blocks, and countJpegScans has to exist in the JPEG reading code. I still need to confirm both there.

In the test, I add three faults to the table-driven screenOpensAndKeysWork test. A 3000×2000 progressive picture with 40 scans is over budget. A 480×319 progressive picture with 12000 scans covers the small-picture case. A baseline file claiming 12000×9000 is above the new pixel limit but was below the old one. Each is expected to show the same failure marker as the other rejected pictures, while the existing progressive 3000×2000 photo still loads. The test needs jpegWithScans and jpegClaiming helpers. The enum reads better one value per line, and I rewrap one overlong QVERIFY line.